When a bundler absorbs a gate, the group's matrix is read before the gate's matrix. Reading the gate's matrix can run Python code, such as a property on a Python subclass or an array conversion, and that code may change the group. The merge then multiplies a stale group matrix and writes a product that does not match the group's current qubits or state. The group's own state should be read only after the gate's matrix has been obtained, so that Python code run along the way cannot lead to a silently wrong product.

Today `BasicBundler::absorb` checks whether `matrix` and `get_matrix` are the native ones. If they are, it reads the group's unitary once through `Gate::get_matrix(false, false)`, stores it in `data`, and passes a pointer to it down through `bundler_group_side` into `multiply_in`, so the group is not read twice. The argument `gate_matrix(gate_object)` is evaluated only after that, and `multiply_in` then calls `complex_view(matrix)` on the gate's matrix. Either step can run arbitrary Python. If that code touches the group, for example by reassigning its qubits or its matrix, `multiply_in` multiplies the cached `unitary` against `own` qubits it reads later. The product and the qubit list can then disagree.

The cached handoff is the cause. I will drop the `group_unitary` parameter from both `multiply_in` and `bundler_group_side`, along with its defaults and doc sentence in the header. `multiply_in` will always read `gate_matrix(self)` after converting the gate's matrix. `absorb` will set `data = gate_matrix(self)` without the native check. I expect `gate_matrix` already takes a native route where it can, but that needs a look. The cost is one extra read of the group's matrix per absorb, which I accept for correctness. Another option is to re-validate the cached unitary against the group afterwards, but that is more fragile than simply reading it at the point of use. When `_group_left` or `_group_right` is replaced from Python, that path already calls into Python with just the matrix and `gate_qubits.source`, so nothing changes there.

The same ordering problem shows up elsewhere, and it should be fixed in the same spirit. `AdjacentGrouper::adopt` computes `remaining` from qubits passed in before `grouper_group` ran. `DiagonalGrouper::absorb` reads `own` before both diagonal getters. Both should read their state after the getters have run.

Tests should use a gate subclass whose matrix getter mutates the group being merged into. For example, it could change the group's `qbits` so that the stale matrix no longer fits. With the fix, the merge should use the group's current matrix, or raise the ValueError from `require_unitary_size` when the group's matrix does not fit its qubits. It should never write a product computed from the old matrix. A plain native gate should still merge to the same result as before.